Running `clean --keep-color` on a scanned PDF fails to keep the scan. The cleaned page currently replaces the scan's image in the output PDF, so the original colour or JPEG scan is re-encoded or lost. For PDF inputs with colour kept, the output should leave the scan's own image bytes as they are. Only what the cleaning steps removed, such as a band, should be painted over in white, and the rest of the page should render as before.

Today the batch worker calls RunColourKeptPipeline with nullptr for the removed-region output, so the region is computed and thrown away. SinkPage then hands only the cleaned image to the sink, and for a scanned PDF that means ReplacePage swaps the scan for a Group 4 image. With colour kept, that result is wrong. The scanned-document side is gaining a way to keep the scan and lay a white 1-bit stencil over it at the scan's placement. The sink interface now takes an optional removed region, 1 bit with black marking what was removed, and PdfDocumentSink uses it when it is present. My job in the batch is to supply it.

I will keep a local CxImage for the region. I pass its address only when the file is a PDF input and keepColour is set, and nullptr otherwise. The same pointer goes to the pipeline and through SinkPage to AddPage. That way an image input never pays for the region, and NewPdfSink simply ignores it. The region lives on the worker's stack until the sink call returns, which is enough because the sink encodes it straight away. The non-colour path stays unchanged and still replaces the page. A test should check on an img2pdf-made PDF that after `--keep-color` the scan image is the same as before, with an extra stencil listed, and that the band renders white.